This file keeps its own small helper for turning a filesystem path into UTF-8 text, even though the project already has a shared routine in the os layer for exactly this. `RelPath::from_native` already uses the shared routine for each component, while the path constructor, its error message and `relative_to` use the local copy. Path text should be produced one way across the file, so that any fix or platform quirk handled in the shared routine also applies here. The comment on Windows case folding should also state more precisely which letters Windows treats as equal.

Today the anonymous namespace holds `utf8_of`, which takes `path.u8string()` and copies its bytes into a `std::string`. The `RelPath(const std::filesystem::path&)` constructor uses it, so does the `ValueError` text in `from_native`, and so do both conversions in `relative_to`. Yet the component loop in `from_native` already calls `os::path_utf8`. That leaves two conversions from path to UTF-8 in one file. Whatever `os::path_utf8` does beyond a plain byte copy probably does not reach the other call sites, and the two could drift apart.

I'll delete `utf8_of` and call `os::path_utf8` at every former call site. I won't reverse the direction by pushing the local helper out to the os layer, because the shared one already exists and is in use. The constructor still wraps the result in a `std::string_view` and delegates to the string-view constructor. The temporary lives until the end of the full expression, which covers the delegated constructor, and `relative_components` builds `parts_` from that view during that call. I should still check that nothing keeps the view afterwards. Nothing else in the file should need `utf8_of`, but I'll search for any remaining use before removing it.

While I'm here I'll reword the comment on `append_windows_case_folded`. It should say that "ı" is folded with "i" because Windows' table maps both to "I", and that Unicode puts "ı" with "I" only in its Turkish mappings. Tests should check that `RelPath` built from a path with non-ASCII names gives the same components as before. They should also cover the rejection message for a rooted path in `from_native` and confirm `relative_to` still works on non-ASCII paths.